Several test and source files, including the dragon model and default asset tests, don't match the project's configured clang-format style. They have hand-wrapped initialisers, one-line function bodies and continuation lines that the formatter would lay out differently. Running the formatter over the tree produces churn, and a format check would fail. Bring these files into line with the formatter's output, leaving behaviour unchanged.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the `path` initialiser in TheTubeNeverMeetsItself, where the `=` is left at the end of the first line. The second is the `std::set` comparison in RunDirectoryFilesLoadAsTheSceneLoadsThem, where the second set literal is split across lines inside its braces. The sibling files have the same kind of drift: ternaries and initialisers are broken inside the expression rather than before `=`, short lambdas and function bodies sit on one line, and overlong calls go past the column limit. The style appears to break before binary operators and assignment, and to keep braced lists whole where it can.

I'm applying the formatter's layout rather than adjusting each spot by hand, so that the next formatter run is a no-op. For the set comparison, that means moving the whole second argument to its own line, aligned under the first. Every edit is whitespace and line breaks only, with no changes to tokens, so all assertions, expected values and messages stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a format check over these files should report no differences.